Exporting the hull mesh picks OBJ or STL only from the file name's extension. A caller that already knows the format, such as a save dialog with a chosen file type, cannot write to a name with some other ending like "hull.mesh". The format should be something a caller can give directly. The existing extension-based export should keep working, and the "nothing drawn" refusal should still apply.

Today ExportHullMesh(path, message) first refuses with NotDrawn when Glob::DrawnFlag is false. It then takes the format from MeshFormatOf(path) and refuses None with "The mesh file name must end in .obj or .stl". So the extension is the only way to pick a format. I'll give ExportHullMesh a format parameter and keep the two-argument form as a thin wrapper that passes MeshFormatOf(path). Callers of the old form then see the same behaviour, and the drawn check stays first in the single body, so both forms refuse before any writing. A None format still gets the same message. That text talks about the file name, which reads a little oddly when the format came from elsewhere, but I'll leave it. The header comments need to describe both forms.

For tests, I'll extend the "nothing drawn" test. Passing an explicit Obj format to "hull.mesh" must return false and leave the folder empty. In the drawn-figure test, writing "hull.mesh" with Stl must produce bytes identical to the "hull.STL" written by extension.